When the page script starts in a top document, it posts a message whose "qor" member is "ready". The host's page-message parser does not recognise that message, so the host cannot tell that the page side has started. The parser should accept it as its own kind, and a test should cover that.

ParsePageMessage reads the "qor" member and today knows three kinds: requests, openFile and pageError. A message of {"qor":"ready"} fits none of them, so it probably falls through and gets rejected or misread. The page script needs a way to announce that it is running in a top document, whatever the origin, and the host needs to see that announcement. So I am adding kReady to PageMessage::Kind. The parser returns it as soon as it reads "ready" and looks for no other members, because the message carries no document, uid or text. The check sits before the pageError branch, so the other kinds keep their present paths.

The unit test sits beside the existing openFile and pageError checks in OnlyTheScriptsMessagesAreTaken. It pins down that the bare {"qor":"ready"} parses and that its kind is kReady. Whatever consumes kReady in the engine still needs a look. In the same work the engine now waits for the page script before the home page navigates, and it posts its failure message instead of showing it straight away.